Today the group committer's writer thread calls every report's completion callback itself after each commit. While those answers go out, no new batch can be committed, so callback time adds straight onto commit latency. The writer should move on to the next commit while a finished batch's answers are delivered elsewhere.

Right now Run() commits a batch and then loops over the done callbacks with the result. When the store is closed, it also swaps out the queue and calls each refused callback with false on the writer thread. The ingest side is moving to one io_context per thread, so those callbacks probably post work back to connections. Even so, the writer spends time in them instead of starting the next commit. I want a dedicated notifier thread fed through a queue of finished batches, each a vector of Done plus a stored flag, under its own mutex and condition variable so it never contends with the writer's queue lock. A single notifier keeps answers in commit order. The comment on Done has to say the callback now runs on the notifier thread.

Shutdown is the edge case. The notifier starts before the writer. Stop() joins the writer first, then sets writer_done_. The notifier returns only once finished_ is empty, so refusals made while stopping still get delivered before the store closes. In Run() I read stopping_ once under the lock so the refuse-then-return decision is consistent. After moving done out I reset it. A test should check that every submitted report gets exactly one answer, in order, including reports refused while stopping.